The OTP entry points for TOTP and HOTP copy PINs and hex keys into ordinary byte buffers and strings that are never wiped. The PIV side already keeps PINs, PUKs and the management key in storage that is cleared after use. The OTP calls should handle their PINs and keys the same way, without changing their behaviour or the error codes callers see.

Today this file and its HOTP counterpart each define a local pinBytes helper that builds a plain Bytes from the zero-terminated PIN. TotpSession::verifyPin and setPin take const Bytes&. The TOTP key is decoded with hexToBytes straight into settings.key. HotpSession::setKey takes the hex as a std::string and decodes it into a plain Bytes. Every one of those copies outlives its use unwiped. The project already has secretText, decodeSecretHex and sendSecretCommand for the PIV code, so I reuse them rather than adding a wipe step at each call site. That header currently includes the transport layer, so I move it under encoding. The OTP front ends should not reach into PIV-specific places, and sendSecretCommand's declaration has to live with the transport code.

The session signatures switch to SecretBytes, and validPinLength follows. The sends of PINs, keys and the TOTP slot record go through sendSecretCommand. TotpSlotSettings::key and encodeTotpSlotRecord probably need to become SecretBytes as well, and I still need to check that. The null checks stay before any secretText call. In totp_configureSlot a key that is not hex must still be caught as std::runtime_error and return QUENLIX_KEY_ERROR_INVALID_ARGUMENT before the card is touched. Tests should pin that down, together with the PIN length bounds and the rule that generateCode verifies only when a PIN is given.